The first-run welcome window's floating pieces keep waking every one of Qt's pool threads on each frame while they sway. This makes an idle-looking screen cost far more CPU than it should. The floating cards and chips should keep looking the same. Drawing their gentle, repeating sway should stop spreading work across the thread pool every frame.

Today drawMoving keeps an upright image of the art and, when the painter's transform goes beyond a translate, draws that image through the turn with SmoothPixmapTransform on every frame. For a fall that happens once, that is fine. A floating piece, though, bobs over a small number of steps forever, and each smooth fill of a turned image goes through Qt's thread pool. That is what wakes all its threads on every frame. So callers need to say whether their turns pass once or repeat. For repeating turns, I keep the turned image itself, on whole device pixels, keyed by the turn and where it falls within a pixel. When that turn comes again, I can copy it upright with no smoothing.

The turned images go in their own cache so they never evict the upright ones they are made from. Even so, keeping one may push the upright image out, so I hold it by value rather than by reference. A forgetTurns call drops them once the window is put away. LitChip::paintMoving and the welcome page's paintContent forward the choice, repeating only once a piece has entered. A test should pin down that a repeated sway step makes no new images.